Sealing a single picture with `-o` pointing at a folder, whether the path ends in `/` or is an existing directory, does not put the sealed picture in that folder under its own name, the way several pictures are handled. Extract already behaves this way. Seal should match it, and its help text for `--output` should say so.

Right now `sealIsBatch` returns true only when there is more than one positional, when `--file-list` is given, or when the one positional is a directory. A single picture with `-o somewhere/` or `-o existingdir` therefore takes the single-picture path, which treats OUT as the target file name. The batch path already writes each picture into the folder under its own name. So I will make the batch decision also consider the output: a value ending in '/' or naming an existing directory turns seal into batch mode, and the one picture lands in the folder the same way. The trailing-slash case matters because the folder may not exist yet, so `is_directory` alone would miss it.

`checkIsBatch` currently just calls `sealIsBatch`. Check should not pick up this output rule, so I will give it its own copy of the old condition. I also need to update the `-o` help line. The test should seal one picture into "single/" and confirm that single/a.png is byte-identical to the a.png produced when sealing many.